The project has two separate helpers that compute the same ATA drive/head select byte: one for the SAT pass-through block and one for the legacy SMART request. They must agree: drive 0 and drive 2 give 0xA0, drive 1 gives 0xB0, and an out-of-range number such as 200 gives 0xA0. Today nothing forces them to stay in step, so a fix to one could silently miss the other. I want one shared way to get this byte for both request builders, with the tests checking it, and the output bytes left exactly as they are.

Right now the tests build the device byte for the SAT CDB with `SatDeviceByte(drive)` and the drive/head register for the legacy request with `LegacyDriveHead(drive)`. Both feed the same ATA device/head register. The expected values line up across the tests. Drive 0 and drive 2 land on 0xA0 in the SAT CDB. `LegacyDriveHead(2)` shows up as 0xA0 in the legacy block. `LegacyDriveHead(1)` is 0xB0 and `LegacyDriveHead(200)` is 0xA0. So both helpers appear to do the same job: set bit 4 for an odd drive number and keep the fixed 0xA0 bits. Two names for one rule is the problem.

I am going to fold them into one function, `DriveSelectByte`, and have both request builders and their tests call it. I prefer this to keeping both names as thin wrappers, because callers would still have to pick one and the tests would still cover two entry points. A single name states that the SAT device byte and the legacy drive/head byte are, by design, the same register value. This fits the wider cleanup. The simulated bay now takes its SMART and self-test layout from shared headers instead of private constants, and dropping a duplicated helper here follows the same idea.

The edge cases to keep are the ones the current tests already check. Drive 0 gives 0xA0 and drive 1 gives 0xB0. Drive 2 wraps back to 0xA0. A large number like 200 must still give 0xA0, so only the low bit decides master or slave. The SAT CDB bytes for drive 2 with number 5 stay 0xA1, 0x08, 0x0E, 0x00, 0x01, 0x05, 0x00, 0x00, 0xA0, 0xEC. The legacy block keeps its 13 leading bytes with 0xA0 at offset 9, zero fill after them, and a size of 38.

Beyond these tests, every call site of the old two names has to move to the new one. That probably includes the code that builds requests per drive and any simulator code that decodes the byte, and it still needs a search through the project. The header that declares the shared function has to be reachable from both the SAT and the legacy builders. If nothing else uses the old declarations, I will remove them so they cannot drift apart again.

For testing, I will keep the existing expected byte vectors unchanged, so any change in output shows up at once. I will point the `IdentifyOfDriveZero`, `CdbPerDrive` and `ReadDataOfDriveTwo` tests at the new function. The direct checks that 1 maps to 0xB0 and 200 maps to 0xA0 now pin down the shared function itself. I will also realign the comments on the expected-vector lines in the identify test so they line up evenly.